The timer statistics file lists ticks, lateness and frames, but it does not say how often the timer thread actually woke up. Tests and the timing benchmark need that count. It shows whether the timer wakes once per tick or only once per batch of ticks, for example after the game is minimised and then restored.

Today writeTimerStats writes "key value" lines for ticks, skipped_ticks, timer_seconds, ticks_per_second, the late percentiles, late_max_us, frames and frames_per_second. Nothing in the file records wake-ups. A test that wants to prove a restored run goes back to one wake per tick cannot read that from ticks alone. A wake that finds two ticks due and a batch of a hundred ticks both add to the tick count the same way. The wake count itself is the distinguishing number.

I'll add a final "wakes" line, printed from stats.wakes as an unsigned long long. That keeps it in line with how ticks and skipped_ticks are printed. Appending it at the end leaves the existing keys and their order unchanged, so scripts/bench_timing.sh, which probably reads keys by name, still works. The header comment needs to list the new key and say the file now also serves the tests. A test should check that a restored run's wakes stay well above a tenth of its ticks.